The FallbackMetadataSearch test spells every string with QStringLiteral. That makes its table of rows long and noisy, and several calls break across lines only because the wrapper takes up so much width. Other test files in the suite are moving to Qt's u"..."_s string literals. This test should use the same spelling so the tests read alike and the expected paths and answers stand out. What the test checks must not change: the same rows, the same scopes, the same expected paths and the same answer texts.

Today the test TheIndexAnswersForItsFolderAndTheWalkWhenItCannot builds three metadata items, nine, ten and walked, through metadataItem calls in which every string argument is wrapped in QStringLiteral. It also builds a SkippedEntry whose result is a failure with status Unavailable. Then it runs a table of five rows. Each row carries a scope, index items, skipped entries, a flag, the expected paths and the expected answer text. For each row it constructs a FallbackMetadataSearch named "Spotlight" over the index, the "/Applications" folder and the walk. Nearly every literal goes through QStringLiteral, so the item definitions and the search constructor each spill onto two or three lines and the table rows are hard to scan.

There is nothing wrong with what the test checks. The need is consistency and readability. The other test files changing alongside this one, the preferences-domain tests, the assignment-profile tests and the Spotlight query tests, all gain a using-directive for Qt::Literals::StringLiterals and switch to the u"..."_s form. This file should match them so the suite speaks one idiom.

I'll add that using-directive at the top next to the existing using-declarations, then replace each QStringLiteral with the u"..."_s form. The _s operator yields a QString, like QStringLiteral. The rows' fields are QString or lists of QString, and the SkippedEntry's first member takes a QString path, so the types should line up as before. The failure message passed to vexo::Result::failure also becomes a _s literal. It probably takes a QString, and the other files pass _s literals in the same kinds of places, but I'll check that the overload still resolves. Once the wrappers go, each metadataItem call fits on one line, the SkippedEntry initializer shortens, and the FallbackMetadataSearch constructor collapses onto a single line. I'll let the formatter decide those breaks rather than lay them out by hand.

I considered QString::fromUtf8 or plain const char* with implicit conversion. Both are worse. The implicit conversion may be disabled in this build, and fromUtf8 is longer than what it replaces. The literal operator keeps the compile-time construction QStringLiteral gave, and it is what the neighbouring files already use. A using-directive at file scope is fine in a test translation unit. The other files place it the same way, after their includes and alongside their other using lines.

The edge cases are only about the text itself. The answer strings contain parentheses and a slash, and the scope "/Applications/" has a trailing slash that one row relies on to test the same folder written another way. All of these must survive character for character. None of the strings here contain escapes or non-ASCII characters, so the u prefix changes nothing about their content. SCOPED_TRACE still takes row.name, which stays a const char*, and the kFsName sort and the query set-up are untouched.

No new test is needed. The existing rows already pin down the behaviour: the index answers for /Applications even when it is written with a trailing slash, the walk answers when the index finds nothing, fails or is asked about a folder it does not cover, and each case reports its reason in the answer text. The check is that the test compiles and all five rows pass exactly as before, which confirms the rewrite is purely cosmetic.